When a recording is replayed, the main window shows only one family of time reports. Which family it shows depends on the "Poll Timing P&ackets" check mark. A recording holds whatever the receiver sent, so a replay should display both the timing superpackets and the ordinary time, position and health reports, whatever the check mark says.

Today ShowTimingPrimary and ShowTimingSupplemental return early unless form.ControlPollingTimingPkts is checked. The 0x41, 0x8F-0B and 0x46 handlers do the opposite and return when it is checked. During a replay nobody chose the receiver type, so half of the recorded traffic never reaches the panels. The replay tests work around this by forcing the check mark on. I want one question per family that the handlers ask instead of reading the check box themselves: show timing packets when replaying or checked, and show time reports when replaying or unchecked. In this file both timing handlers use the first predicate. The telemetry recording in ShowTimingPrimary and the LED updates in ShowTimingSupplemental stay ahead of the check, as now.

The other handlers switch to the second predicate, and the replay setup no longer sets the check mark. Both families then write the same panels, so the last report of a round wins. A test should pin that down. After a replay of sample rounds, the shown time is the one from the round's 0x41, which follows its 0x8F-AB. The tests should also no longer need to check the box.